The end-to-end test harness that drives the game under X can only click, press keys and check for white text in a rectangle. It flakes when a single click or key press lands on a frame that misses it. It also cannot see what the game prints. Tests need to retry an input until its effect shows, start the game with extra environment variables, and wait for lines in the game's output. They also need to check pictures in more ways: how many colours, where the white text lies, how many lines of it. Finally, they need to know where the HUD boxes, the inventory window and the automap inset sit for a given window size. That way, tests of the playing screen can be written without hardcoded coordinates.

Right now GameSession starts the game in a forked child. The child sets SDL_VIDEODRIVER and ALSOFT_DRIVERS and sends stdout and stderr to game.log in the run folder. After that, a test can only send a click or a key with xdotool and poll screenshots. HasWhiteText counts pixels brighter than 220 in every channel inside a rect, and that is the only picture check. The menu test clicks once and then waits. When a frame swallows the click, the wait runs to its timeout and the test fails for no real reason. That is the flakiness I want gone.

For retries I'll add ClickUntil and PressKeyUntil. Each sends the input, waits up to a patience for a predicate, and tries again a bounded number of times. The header gives defaults of 20 seconds and 3 attempts. I considered folding the retry into Click itself, but the harness can't know what "took" means, and clicking again after a success could push the menu past the page it should stop on. Passing the predicate in keeps the retry tied to an outcome the test can see. Type uses xdotool type with a 250 ms delay, so each letter falls in its own frame while the word still fits inside half a second of game time.

The environment variables go into a vector of name/value pairs. The child applies them after the fixed settings, so a test can override even those. Because game.log already exists, reading the log is just reading that file. LogCount counts occurrences without overlap by stepping past each match. WaitForLog stops early on any failure string or when the game has exited, so a crash doesn't cost the whole timeout. It also returns false when a failure string appeared, even if the wanted text showed up too. WaitForPicture keeps taking screenshots until the check passes, skips empty captures whose width is zero, and returns the last picture so the caller can still assert on it.

On the picture side, I'll pull the clipped pixel walk out of HasWhiteText into a ForEachPixel template. HasWhiteText, CountPixels, WhiteBounds and TextLines then share one clipping rule. Rects that reach past the image edge or start at negative coordinates have to clamp, and the int64 bounds already handle that. WhiteBounds returns an empty Rect when nothing is white. TextLines counts runs of rows that contain white, and it depends on ForEachPixel going row by row from top to bottom. ColourCount packs RGB into a uint32 and ignores alpha. It lets a test tell a level frame from the loading screen, which is text on black.

HudLayout runs the game's own layout code in the same way MenuLayout does. It sets ScreenWidth and ScreenHeight, builds a Painter and calls UpdateScales. For that to work, HealthBar, ArmorBar and AmmoBar need a static IconPosition taken from Painter, which their Draw methods then call so the two can't drift apart. The inventory rect comes from an InventoryWindow built with a null second argument, so I still need to confirm the constructor tolerates that. The automap inset comes from MakeUiProjection's viewport. I haven't checked HudIconSize and the HealthBar change yet.

The menu test should switch to the retrying calls and wait for a high-colour frame rather than sleeping. Tests should confirm the harness itself is sound: logs are found, retries stop once the predicate holds, and the HUD rects line up with what is actually drawn at the configured window size.